The calc-note test for the title block and sign-off writes its exported PDF into a temporary folder, so the rendered cartouche cannot be looked at afterwards, even to check the layout by eye in each locale. The test also never checks that a study file saved before the study fields existed still opens. Such a file should load with empty study fields and should not be marked as modified. Old studies must keep opening cleanly, and the note output should be easy to inspect when someone asks for it.

Today the test saves the study, exports the note to "note.pdf" in the temporary dir, and reads the text back. The loop over locales writes the same file name each time. I want a way to keep the PDFs. If the environment variable TORVEL_KEEP_NOTES is set, the export goes into that folder; otherwise it falls back to dir.path(). I'm naming the file "cartouche-<localeName>.pdf" so the locales don't overwrite each other. A plain fixed path would clutter CI runs, which is why the default stays temporary.

For backward compatibility I'm testing against a real saved file. Hand-writing old JSON would drift from the current format. So I read the saved study back as JSON and assert it has a "cartouche" key, which guards against the key being renamed and the test quietly passing. Then I remove that key and write the result as "ancienne.torvel". After closeAll, I open it inside catchMessages so any warning dialog doesn't block the test.

The test should pin down two things: studyFields() equals a default StudyFields, and isModified stays false. Loading a file that lacks the optional section must not dirty the document. This is probably where a loader might fill in defaults and flag a change, such as taking the office author. The loading code still needs a look for that. The office reset at the end of the test stays as it is.